When a line enters the grid from its upper surface and leaves by the side at x = 0 before reaching the lower surface, the forced-collision probability should be the chance of interacting on the way to that side. Today, depending on how the endpoint rounds, some such lines land a hair outside the strips. The strip march then treats them as leaving sideways and gives an infinite optical depth, which corrupts the collision probability. The result must not depend on that rounding, and a regression test should guard it.

In grid_collision the height of the cut is the smallest of the way down and the distances to the phantom's sides in x and z. When the cut is not the one down to the lower surface, or the way's through is unknown, it calls strip_cover.optical_depth(way.x, l.dx, height, mu). That function recomputes end = x + dx * length. If end falls below strip_bound[0] or above strip_bound[grid_strips], it returns infinity, which means "leaves sideways". A line cut exactly at x = 0 should end on the bound. Floating rounding of way.x + l.dx * height can still put it just outside, so the march reports infinite depth and the interaction probability comes out as 1 instead of the true value.

I will split optical_depth. It keeps its sideways check and then delegates to a new optical_depth_to(x, end, dx, length, mu). That function takes the end as given and does the strip march. In grid_collision I clamp way.x + l.dx * height to [0, phantom_width_x] and pass the clamped end. Loosening the bounds check inside optical_depth with a tolerance looks tempting, but it would change what other callers see as "leaves sideways". The caller here already knows the line is cut at the side, so it should say so.

The steep and vertical cases still go through the same strip_at logic on the given end. The test draws lines from the upper surface with dx between -0.3 and -0.9, starting where they reach x = 0 within the grid's height. It compares the collision probability to -expm1(-march(x, dx, -x/dx, mu)) within a relative 1e-9, so that the rounding cases are caught.